When a member's work hours cannot be read in full, the work-hours window still acts as if they were complete. If the entries of a year break off after a read error, or the required hours cannot be read, the window shows totals and a balance built from partial figures, and the sheet can still be printed or previewed as that member's year. A club officer can then act on hours that are wrong. After a read error, the user should get one error message and no misleading figures. Printing or previewing that list should be refused with a clear reason. Other years that read cleanly should keep working as before.

Today the window reports a failed read in modArbeit, either in loadTblArbeit or in ErmittlePflichtStd, and then probably carries on. The sums are built from whatever rows reached the grid, and the balance uses a required-hours figure that was never read, most likely a zero or a leftover value. tbDruck and tbVorschau only check whether there are rows. So a list cut short by a damaged page prints like a short but complete year.

The cause is that the window has no way to remember that the last load was incomplete. I want the load routines to record that state. When it is set, the affected labels read "unvollständig" instead of a number. If the entries failed, that means the total and the balance, and the required hours stay at 20,00 because they were read. If the required hours failed, the required-hours label and the balance change, and the total, 22,50 for Meier, still shows. Both print and preview then stop with one message: "Die Liste ist nach einem Lesefehler unvollständig, Vorgang wird abgebrochen !" No printer call is made and no preview window opens.

I could clear the grid on a failure, which the code invites since it already empties the grid before a load. I would rather keep the rows that were read. They are real data and help the user see where reading stopped. What must not happen is building a sum from them or passing them off as the year. Showing 0 would be as misleading as a partial sum, so a word is better than a number here.

There are several edge cases. The state has to reset on every load: after switching to the previous year, which reads whole, the figures must come back (0,00 / 20,00 / -20,00), and so must the normal "Keine Daten zum Drucken vorhanden" refusal. Switching back to the damaged year must report the error exactly once more and restore the same incomplete row count and labels. The word "unvollständig" is longer than a figure, so the labels must be wide enough to show it whole. The error itself should appear once, not once per row or once per label update. The same idea reaches the member list and the catch evaluation. A list that cannot be read whole shows no count and no "no match" box, and the catch search shows "unvollständig" as its count. I need to look at those modules too, but the work-hours window comes first.

For tests, renaming System to SystemAlt is enough to break ErmittlePflichtStd. For a read that breaks off partway, I need a real damaged page. I use daotest::beschaedigeBlattseite on table Arbeit after inserting 1,000 extra entries of 1.5 hours for Albers, so the overwritten page falls inside her year. A fixture derived from the in-program fixture sets this up and logs in.

The test should pin down several things. The single box must carry the title "Runtime - Error: 3343" and the loadTblArbeit text. The row count must be above 2 and below 1002. The three labels must read as described above. The word must not be clipped. For both print and preview, the test should check for exactly one box, zero prints and no visible preview. Finally it should cover the round trip through the previous year and back. Because the fixture lives in the anonymous namespace and the tests sit outside it, I close and reopen the namespace around them.